When the status check (F8) or the bulk fetch (F7) runs, the user sees only the final result of each link. Nothing shows what a request is doing while it waits: connecting, waiting for an answer, following a redirect or reading the page. The dialog that runs these checks should show each request's progress as it happens, including redirect targets and the server's reason phrase.

Right now NetProber handles each slot through Send, OnHeaders, OnData, FollowRedirect and OnFinished, and reports only once, through Deliver, when a request ends. A progress dialog needs the steps in between. I want to keep the prober free of UI, so I'll give it an optional std::function callback that receives the slot, a stage and a URL, set through SetProgress. A small private Report helper calls it only if it is set. The stages are Connecting, RequestSent, Redirect, ResponseReceived and Receiving. Only Redirect carries a URL, the newly resolved target. I'd rather not add Qt signals: the prober already works with slot indices and plain callbacks, and a function object keeps probe-only callers untouched.

In Send I connect socketStartedConnecting and requestSent only when a callback exists, so plain runs don't pay for them. Receiving fires on each readyRead that OnData does not hand over to OnHeaders, so the dialog has to cope with repeated reports. OnHeaders also stores HttpReasonPhraseAttribute in result.statusText so the dialog can show the phrase. The test server turns on TCP_NODELAY, which probably keeps delayed-ack stalls out of the timings. Tests should pin down the order of stages for one plain request and for a redirected request, and check that Redirect reports the resolved URL.